The main window's Reply, Reply to All and Forward toolbar buttons do nothing today. Clicking one on a selected message should open the composer already filled in. For a reply, "To" holds the sender's address and the subject gets "Re: ". For a forward, "To" stays empty and the subject gets "Fw: ". The window title is the subject plus " - Message", and the original body is quoted under a header naming its sender. The quoted message's own inline images and pictures should still show, and anything the preview blocked should stay blocked.

Right now buildToolbar wires only the send/receive, account settings and new-message buttons. btnR, btnR2A and btnF exist on the toolbar but are never connected, so clicking them has no effect. The composer path already exists. openComposer deletes any previous composer, builds a fresh TfrmComposMsg and runs an optional setup callback. It then passes the dialog to dialogHook and shows it modally. btnCMsgClick uses it with a draft row id of 0. The cleanest fit is to feed that same setup callback from the current row of the active page.

The three commands differ only in kind, so I want one shared routine that takes ReplyKind. Working out the recipient, subject, caption, quoted HTML, the quoted image folder and the picture list has nothing to do with widgets. I'll put that in a separate replyStart function over a Dataset, with quoteHeader from the print header code doing the escaping. That keeps the window glue thin and lets the rules be tested without a UI. Reading the row can fail, so I'll wrap it in guarded and keep the result as an optional. If the table is inactive or empty, or the read fails, nothing opens.

Inside the setup callback I'll set To and move the cursor to its end. I'll also set the subject and the window title. The quoted folder goes to setQuotedImagesFolder and the picture list to restorePictures, so the quote's own images may load and nothing else does. The quoted body is too heavy to paste straight away, so I'll put it in session->PendingHtml and start the composer's timerAppend, the way other paths append deferred content. A reply is never a draft being edited, so EditingDraft must be reset to false before the composer opens. Otherwise a stale true from an earlier draft would carry over. Forward leaves To empty. Reply to All fills To from the sender only and leaves Cc empty. A null DateTimeStr must come out as empty text rather than failing.

Two related gaps need closing here. First, a written message keeps its pictures in a "Pictures" field. The preview should allow those local files after navigateBlank, split on newlines with empty entries skipped. Otherwise a message in Sent or Drafts shows broken images, and so would its quote. Second, openComposer must copy its own dialogHook onto the composer. The composer's save prompt then reaches the same hook, so tests can answer "Don't save" when the reply closes.

Tests should go through the real triggers for all three commands on an inbox row whose subject already starts with "Re: ". They should check that the subject becomes "Re: Re: Lunch" or "Fw: Re: Lunch", and that To, an empty Cc, the title and no attachments come out right. They should also check that the quoted body appears, that a sender name containing markup shows escaped, and that EditingDraft ends up false. The test should also confirm that whether the save prompt appears depends on the command. A separate check should cover the quoteHeader piece order and escaping, and one should cover that a quote keeps its own pictures while remote content stays blocked.